An audio stream with more channels than libebur128 handles (the fuzzer found one with 448) crashes zqx extract instead of failing cleanly. Such a file should fail on its own, with a clear reason naming the channel limit. Every other file should still be analysed.

Today the LoudnessMeter constructor checks only that channels is at least 1 and sampleRate at least 16. It then creates the State and asks libebur128 to initialise. Past its channel limit, libebur128 returns no state, and the constructor throws std::bad_alloc. As that throw unwinds, State's destructor calls ebur128_destroy on the null meter, and libebur128's destroy reads what it is given, so the crash happens there. I want a null check in ~State, so a refused init is never handed to destroy. I also want an explicit upper bound of 64 channels, exposed as a public constant in the header. Checking the bound first lets the meter throw std::invalid_argument with a reason before libebur128 is ever called, instead of a bare bad_alloc. The header comment should state the range 1..64.

The fuzz harness then has to accept invalid_argument messages that start with "loudness: ", and treat any other as a finding. The unit test should pin 65 and 448 channels as refused, and a 64-channel meter taking a frame. An extract test should check that the 65- and 448-channel files each fail with one line naming the file and the reason, while the mono and 64-channel files are still written.